Today's date, as the app stores it, comes from the desktop's short date format with no changes. On an Arabic desktop that gives Arabic-Indic digits and right-to-left marks. Workstations in one lab with mixed desktops, and spreadsheets reading the database, then cannot read one shared form. Stored dates should keep the locale's short order but use plain ASCII digits and no direction marks.

Right now QtPlatform::TodayShortDate returns QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat) as it is. For ar_EG, 8 December 2026 comes out as Arabic-Indic digits with U+200F marks between the parts. That text goes into the database, so a German or US workstation, or a spreadsheet, sees a different kind of string for the same sort of date. I don't want to force one fixed format, because ShortDateFormat still reports the locale's pattern, and de_DE and en_US should keep their own forms. So I'll add a free function, StoredShortDate(locale, day), next to the platform declarations. It formats with the locale's short format, then drops direction marks and maps native digits to ASCII. TodayShortDate calls it.

Keeping it free of the platform object means a test can pass any locale. The test should first pin down the raw ar_EG output, so that a change in the locale data shows up. Then it checks that ar_EG gives "8/12/2026", de_DE gives "08.12.26" and en_US gives "12/8/26". Other places that write dates probably still need a look.